Distances show wrongly wherever kilometres and metres are printed side by side. A training of 10 km 50 m reads "10,50", and 10 km 5 m reads "10,5", which looks like ten and a half kilometres. Times have the same flaw: "1:5:0" instead of "1:05:00", and "4:7" instead of "4:07". This affects the training and race panels, the day labels and the statistics list. I want every distance shown with three digits of metres after the comma ("10,050", "10,000", "-3,000"), and minutes and seconds always shown with two digits, so the figures read correctly.

Right now `mostraRiga` builds each caption by joining plain numbers. The distance is `Km`, a comma, then `Metri`. The time is `Ore:Minuti:Secondi` with no padding, and the average and the repetition tail are built the same way. A comment above it even says "10,50, not 10,050" on purpose. That reads fine only when metres already have three digits, as in "0,400". With 50 or 5 metres the comma turns the value into a decimal fraction that is simply wrong, and 0 metres gives "10,0". The race tests show the same short forms on the race panel: "10,50", "10,5", "10,0" and "-3,0". The statistics list shows " 7,0", so the plain joining probably happens in several places.

Patching each caption on its own would repeat the padding rules and let them drift apart. I'd rather have one set of helpers in a shared header, `TestiMisure.h`, with `TestoDistanza`, `TestoOreMinutiSecondi` and `TestoMinutiSecondi`. `mostraRiga` then calls these, and the race panel and the statistics list should use them too. I still need to check which code writes those. In the repetition caption, only the minutes:seconds part goes through the helper. The count and the distance stay plain numbers, so "5 x 400  @  1:30" stays as it is and the zero row becomes "0 x 0  @  0:00".

The edge cases are metres with one, two or zero digits, and negative kilometres. I expect "-3,000" there: the sign goes on the kilometres and the metres are padded normally. Hours are not padded, so the zero time is "0:00:00". Thousands separators in participant counts and results ("1.234", "123.456") must stay as they are. The tests should cover these strings across the race cases, the zero panel, the timeline cases ("1,000", "4,000"), the editor and calendar panels, and the statistics entry " 7,000".